The fake upload service's scripted replies can only send a fixed JSON, text or base64 body. Tests cannot check what request actually reached it, as a proxy's error page that echoes the request would. Add an "echo": true reply option. It should answer with the request line, headers and body exactly as received, so tests can see what the client sent.

Right now the `upload` handler in this fake service builds the scripted reply from whichever key is present. It checks "json" first, then "body_base64", and otherwise falls back to "text", which defaults to an empty string. Custom "headers" are set on the response afterwards. Nothing lets the reply reflect the incoming request. I can reuse `request_echo(req)`, the shared helper that renders the method and target, each header as "Name: value", a blank line, and then the body. I'll add an `echo` branch that passes that through `text_response` with the scripted status.

I'm putting the branch after "json" and "body_base64" and before the "text" fallback. That way an explicit body still wins, and "headers" still apply to an echoed reply. Unlike the other service's echo, this one does not prepend "text", so the body is only the echo. I need to update the header comment. A test should send an upload with a known header and body, and assert that the response body contains the request line, that header, and the body after the blank line.